When a camera is unplugged during live measuring, a client that keeps polling getFrame can be told to release a frame. It cannot do so, because releaseFrame is refused while the camera is lost, so the client may spin until the camera returns. The library log also grows without limit and fills with one identical line per frame and per poll. getFrame should report the loss itself until resetCameraReconnectFlag. The log should stay readable and bounded. The header has to say all of this so clients can rely on it.

The header currently says that every call writes a line to the library log, and that use_log_file appends to one file and writes a session banner. It says nothing about size or about repeated lines. With acquisition running, each frame fetch and each reconnect poll adds a line, so the file is mostly noise and grows without limit. For getFrame the header lists only CALL_RELEASE_FRAME and FRAME_INVALID, while releaseFrame is marked with the lost test. That mismatch is the trap: after a loss the client is told to release, the release is refused, and it loops.

I want getFrame to carry the lost test as well, answering CAMERA_HANDLE_INVALID until resetCameraReconnectFlag is called. The client then gets one consistent answer from both calls. The other option is to leave getFrame alone and make releaseFrame succeed while lost. I prefer not to, because a consistent "lost" answer is what lets the acquisition thread wait for the camera's return instead of spinning. For the log, a repeated line is written at the start of its run and then counted in a summary line once a minute. At 8 MB the file is renamed to fileName + ".1", older parts move one number up, three are kept, and logging continues in a fresh file. The general contract and the use_log_file comment both need updating so callers know where older entries end up.

Tests need several things. The fake camera needs a lost state in which frame count, fetch and release all answer CAMERA_HANDLE_INVALID. reinitializeCameraParameters must still restore the camera while it is lost. The log capture needs a way to write every line, for tests that look for lines a run would otherwise fold away. The key cases are a client polling through the loss that never hears CALL_RELEASE_FRAME, and an end-to-end unplug where the acquisition thread neither ends nor spins and measuring resumes afterwards.